When the cloud radar has no credential, or the credential is malformed, the banner still tells the user "恢復後會自動更新。" or suggests waiting. Nothing will recover by itself in that case. The line under the notice should instead tell the user that entering a credential is what brings the rooms back.

Today the banner's make() fills noticeFollowUp whenever a notice stands. It picks one of two lines: one suggests viewing the last data if the page has a nonzero total, and the other promises an automatic recovery. The missing-credential and malformed-credential notices take the same path, so the page promises an update that can never arrive on its own. The store is gaining a credentialNeeded() check, which is true exactly while one of those two notices stands. The reading will carry that flag, so the banner can branch on it directly. That is better than comparing notice strings here, and it keeps the rule in one place.

When the flag is set, I show kCredentialNeededFollowUp whether or not a previous page exists. The status text already switches to kCredentialNeededStatus in the store. The refused-credential notice keeps the old follow-up. That notice asks the user to retry later, and credentialNeeded() doesn't cover it. A test should build a reading with the missing-credential notice and the flag set, then check the status, the notice and the new follow-up.